When the app launches a converter, the child inherits the full PATH, including relative and empty entries such as ".", "bin" or "::". The converter or its helpers can then pick programs from whatever folder it runs in. Launched converters should search only the absolute folders in PATH, the same rule engine discovery already follows.

Today `ConverterProcess::start` builds the child environment from `QProcessEnvironment::systemEnvironment()`. It only overrides TMPDIR, TMP and TEMP when a temp folder is given, so PATH passes through unchanged. Engine discovery in `findEngines` already keeps only the entries of `splitPath` that `QDir::isAbsolutePath` accepts. So we pick engines from absolute folders, but the running converter resolves its own sub-tools against a PATH where "." or an empty entry means the current folder. That folder can be the working folder we just set. I'll move the filtering into `ConverterSearch` as `absoluteFolders`, use it in `findEngines`, and have a `converterEnvironment()` apply it to PATH, so discovery and launch share one rule and neither filters inline. The temp-folder overrides still go on top of that environment.

The filter should keep order and drop relative and empty entries. It should not remove duplicates, and the test expects that. How an unset PATH is handled still needs a look. The test sets PATH to ".:bin::/usr/bin:" plus the saved value and runs /bin/sh to print $PATH to stderr. It restores PATH right after `start`, then expects "/usr/bin:" followed by the filtered saved PATH. That pins down that the environment is read at start time.